The pads in the main window take no text from the clipboard. A polynomial copied from a document or a web page, written as people write it (for example "x^3 - 8"), has to be typed in again key by key. Ctrl+V and Shift+Insert should paste it into the polynomial's pad and into the result pads, in the form the pads use. When the clipboard holds no polynomial in x, a message should say so. Ctrl+E, from anywhere in the window including a pad, should also open the «Hoja de ejercicios» window, so users can reach exercises without the mouse.

Right now Form1 builds the dividend pad, the results heading and one pad per result line in Calcular. It hands each of them to a SolutionOpener, which opens the worked solution from them. Its window-wide shortcuts are F1 for help and Ctrl+Q to leave. Every pad claims the keys it writes before any shortcut sees them, and it writes a letter whatever the modifiers, so Ctrl+V only ever reaches the pad as a key to type. The pad side is being changed so that Ctrl+V and Shift+Insert emit pasteRequested and Ctrl+Insert copies what the pad shows. The pad itself leaves the decision about what the clipboard's text becomes to its host, so Form1 has to provide that host.

I want the pad to stay a drawing and editing widget. Turning "x^3 - 8" into the pad's own spelling, and telling the user when the clipboard holds no polynomial, belong to the application layer. So I am adding a PolynomialPaste object that Form1 owns, just as it owns solution_. It gets a watch(pad) call everywhere SolutionOpener gets one: the dividend pad, the heading, and each line pad as Calcular creates it. That last place is easy to forget. The lines are rebuilt on every calculation, so the watch call must sit inside the loop or new lines will ignore the keys. The header needs a forward declaration and the paste_ member.

For Ctrl+E I am adding a third QShortcut next to F1 and Ctrl+Q, plus an openExerciseSheet slot that I also declare public in the header. The dialog opens with open(), not exec(), so it is window-modal without a nested event loop. Qt::WA_DeleteOnClose frees it, so repeated presses do not pile up dialogs. I still need to confirm that the pad's FormulaEditor::handles does not claim Ctrl+E, or the shortcut will never fire from inside a pad.

The tests follow from this. Because the sheet shows only after open() returns, escapeFirstModal can no longer just process events once. It has to wait a short time for a modal window. padKeysReachNoShortcut should pass a zero wait, because a fired shortcut shows up in its counter immediately. I am adding a row for Ctrl+E in the pad that expects «Hoja de ejercicios». Paste tests should cover Ctrl+V and Shift+Insert, into both the dividend pad and a result line. They should check that natural form becomes the pad's spelling and that the pad keeps its text when there is no polynomial. They should also check the exact no-polynomial message.